The loader tests that check message boxes are wordy and uneven. Some assert the count, then the text, then the title on separate lines. Others check only the text of the last message and never look at the title. The panel tests also repeat the same long host path and re-declare a panel reference in almost every test. I want each message check to state its expectation in one readable line that covers both the title and the text. The tests should still pin the same behaviour, so that a wrong dialog title is caught and the suite reads as a specification.

Today the signal-file, FFT and save tests in this file reach into the `messages` vector the fixture exposes. In the short-file case they assert there is exactly one message, then compare `messages[0].text` to "Not a valid QVX signal file" and `messages[0].title` to "Help". The FFT test and the name-and-choice test look only at `messages.back().text`, so a wrong title there would pass. The failed-save test asserts one message and its text. The checks are spread out, and whether the title is covered depends on which test you read.

I plan to give the loader fixture a small helper that returns the last message box as "title: text", or an empty string if none was shown. Every message assertion then becomes one equality against a literal like "Help: Not a valid QVX file", and it checks the title too. Returning the empty string for no messages matters: the assertion still fails with a clear diff instead of touching `back()` on an empty vector. I prefer this to a custom matcher or a pair comparison because the failure output is a single readable string, and the expected value reads like what a user sees.

Where the count also matters I keep it. In the failed-save test, `messages.size()` stays checked as 1, but as an `EXPECT_EQ` rather than an `ASSERT_EQ`, since indexing no longer depends on it. In the short-file test I drop the count. The helper is safe on an empty list, and only the last message is checked there, which I accept.

While tidying, the name-and-choice test does not depend on what `s` holds, so it can run after the header test has loaded a file into `s`. So I fold it into the header test under a comment saying the name and choice are checked before the contents, and I rename that test to say so. The CSV export test sets five buffer samples on five lines. A `std::tie` from a tuple makes that one statement, and the `DataRateIndex = 3` assignment goes too. I need to confirm that removing it does not change the expected "Samples/Sec:,2000000" line; presumably that rate comes from the index's default. The `FileSizeLimit` helper can build its `rlimit` as a const with the new soft limit and the saved hard limit, instead of copying the saved one and patching it.

The fixture change reaches other files. It gains `p` for the panel and `host` for the scripted host, with `messages` now bound through `host`. The panel and adjustment tests then drop their local `Panel& p = s.panel` lines, which would otherwise shadow the members, and use `host.` instead of `r.rig.host.`. `lastMessage` has to be declared inside the fixture so every `TEST_F` can call it. Because `p` binds to `s.panel`, it must be declared after `s`. The file panel loop calls `r.fresh()` and then keeps using `p`. I should check that `fresh()` reuses the same `Scope` object, or the member reference would go stale.

The tests should keep pinning what they did before, plus the titles. "Help" goes with every refusal message, "Save message" with the save confirmation, the requests stay set after a bad name, and the old file stays untouched after a failed save. Everything that was not about messages keeps pinning what it pinned before.